Every skinned control's window procedure repeats the same preamble. It finds the engine and the control's entry, tears the subclass down on WM_NCDESTROY, passes the message through when the control is unknown, and at the end falls back to the previous procedure. The progress bar and its siblings should share one implementation of this lifecycle, so that the controls cannot drift apart and each procedure holds only what is specific to that control.

Today ProgressBarProc gets SkinEngine::current(), looks up a ControlSlot through findControlSlot on SkinWindowRecord::progressBars, and calls endSkinnedControl on WM_NCDESTROY. It calls passToPrevious when there is no entry. It then tries answerBarPainting and otherwise passes the message on. The track bar does the same. The list control has its own copy of the frame-ring painting, and the button code has its own copies of lookup and passing on and also its own NCDESTROY teardown. I move this shared lifecycle into runControlProcedure. It takes the member pointer, the message, and a lambda that receives the engine and a ControlLookup. The lambda returns an optional answer, and an empty answer means the message goes to the previous procedure. Because answerBarPainting already returns an optional, the progress bar's lambda can simply return it.

The lookup type renames record to window, so the track bar and list helpers need updating too. A test should check three things: NCDESTROY still restores the procedure and clears the entry even when no entry is found, unknown handles still reach the previous procedure, and paint messages are still answered by PaintProgressBar.